The Read Aloud item in the Options menu is skipped or misread by screen readers. It reports itself as a checkbox, its menu does not count it as one of its items, and its on/off state never reaches the user. A blind user should hear the item, hear whether it is on, and hear what it does or why it is greyed.

Today the accessible wrapper for the checkable menu action reports the CheckBox role. Its Description is the action's tooltip, or empty when the tooltip matches the name. The trouble is that Qt's menu accessibility counts only MenuItem children as its own, so a screen reader walking the menu passes over this item. Even where the item is reached, the checked state we set in state() is not carried to the bus by Qt 6.4 in any form a reader speaks. So I switch the role back to MenuItem and put the state into words instead. I keep state() as it is, with checkable, checked and disabled, so toggling through the action interface still works.

Description becomes a translated "On" or "Off". When the tooltip is non-empty and differs from the name, it becomes "%1. %2", the state followed by the tip. The what-it-does text then reads as "Off. …" or "On. …", and the greyed reason ("No speech engine answers.") as "Off. …". I use QCoreApplication::translate with a "CheckMenuAccess" context because this class has no tr(), which needs the include. The test should check the MenuItem role, check that the parent's indexOfChild matches the action's index in mnuOptions, check the exact "Off. …" descriptions, and check the "On. " prefix after toggling.